The worker thread can only take a job back by releasing it, whatever state it is in. There are two needs this does not cover. The first is a request that supersedes an older one still waiting in the queue: it should be able to take that job back only if it has not started yet. The second is cleanup that nobody waits for, such as stopping and freeing a folder scan after its window closes. That work should be handed to a worker so the caller returns at once, and it must still run exactly once.

Today worker_release takes the lock and lets go of a job in any state. A running job is marked released and discarded when it returns, while a queued or done one is discarded at once. A caller superseding a picture has no way to learn whether its job had already started. So I split out worker_let_go, which does the work under the lock, and add worker_withdraw. It acts only when the state is WORKER_QUEUED and returns false otherwise, so the caller still holds a started or done job.

For calls handed over, I reuse the job machinery instead of adding a second queue. A heap record with the job as its first member runs the call and marks it ran. Its discard runs the call only if it never ran, which covers worker_close discarding a call still queued. There are several edge cases. When the thread could not start, worker_submit runs the job inline, so after submitting I check for WORKER_DONE under the lock and discard right there. Otherwise I set released so the worker discards the record after running it. Out of memory, the call runs on the calling thread.

The test should pin down four things. A call handed over runs promptly. Withdraw fails on the running probe but succeeds on the queued one, and that one is discarded. A call queued behind a running job still runs by the close. Each call runs exactly once, for a total of two.